Some styles the host can build make Skia m154 go wrong. A wavy decoration with a zero, negative or tiny thickness multiplier makes painting loop without end while the path grows. Force strut height on a disabled strut gives every line an infinitely negative height. Styles like these should lay out and paint sanely, with no visible change for normal styles.

Today the builder entry points hand Skia the stored styles unchanged: make passes ParagraphStyleValue's style and pushStyle passes TextStyleValue's style. m154 steps a wave by the decoration thickness, so a multiplier of zero or less, or one small enough that the step vanishes against the covered width, never finishes. m154 also forces line heights to the strut metrics whenever force height is set, but it only computes those metrics for an enabled strut. I don't want to change the stored values, because equals and the getters must still report what the user set. So each value class gets a forLayout method in this header that returns a corrected copy. The text style copy lifts a wavy multiplier below a small floor up to that floor. NaN is left alone, since the loop ends on it at once. The paragraph style copy runs its default text style through the same fix and turns off force height when the strut is disabled.

Both builder calls must use forLayout. The layout path probably also needs a look. Tests should run in a child process with a time and memory limit, so a hang shows up as a timeout and not a stuck test run. They should check that a wavy paragraph with a zero or negative multiplier paints and returns. They should also check that a disabled strut with force height gives finite, positive line heights. The test helper needs a way to build with the paragraph style's own text style.